When the store cannot be reached three times, the settings window opens so the address can be fixed. Today that repair path lets users down. Typing in the window changes the login fields at once, so an edit dropped with Escape still counts. When the server came from the command line, saving throws away the user and password that came with it, and the user then sees "Passwort Falsch". The window should apply edits only when they are saved. A saved fix should keep the password already given. The window should also show, and let the user take, the address of the last login that worked.

Right now FMServer connects every field's textEdited to takeFields. Every keystroke therefore lands in the login controller's fields straight away. Escape, Zurück or closing the window hides it, but the half-typed address stays behind. The next login writes it to the settings file even though the user never answered "Änderungen sichern?". The unit test around the settings window even asserts that the reopened window shows the edited server after the user declined to save. That is the bug written down as expected behaviour. A second problem sits in the command-line path. Saving the settings reloads the stored login values, so the user and password given on the command line disappear. The check then refuses, and the login dialog asks for them again. One existing test works around this by filling the dialog in when "Passwort Falsch" pops up.

I want the window to work on a private copy of the fields. It loads them when shown. Closing it by any route throws the copy away. Only a confirmed save hands them to the controller. That is why askSaveChanges should take the edited fields and report whether they were saved, instead of the window pushing them through setFields first. I could have kept the live updates and rolled back on close. But then every way of closing needs its own rollback, and the settings file can still catch a stale state in between. A copy committed at one point is simpler to reason about. Saving should also change only the server fields and leave the session's password and user alone, whether they were typed or passed on the command line.

The "last working address" need is separate but belongs to the same repair flow. After a failed start the most useful hint is where the store was last reached. So a successful login should record the server as LetzterServer in the login settings, and probably the port as well. The settings window gets a read-only line for it and a button that copies it into the fields. If nothing has been recorded, the line says "(noch keine Anmeldung)" and the button stays disabled. For a file store I show only the path. For a network server the port goes in brackets. A failed start must not record anything.

The edge cases: Escape from a field, Zurück and the window's own close must all discard the edits. A window reopened after discarding must show the stored values again, not the typed ones. If the bad path came from the command line, there is no stored Server entry, and the window still has to show the missing path. The retry after a fix must use the corrected store without asking for the password again.

In the journey test I rework unreachableStore around one correction routine. It is driven by a correction kind ("none", "file", "typed", "last") and a flag for a bad path given on the command line, in which case no login dialog appears first. The "typed" case first enters a wrong path and presses Escape. It checks that the window is gone, reopens it, sees the original missing path, and only then types the demo store. The "last" case seeds LetzterServer and clicks the new button.

For every correction the test should pin down several things. The start succeeds with the DEM user and "Passwort Falsch" never appears. The settings file ends up with both Login/Server and Login/LetzterServer equal to the demo store. The offered label must read the demo store only when it was seeded, and "(noch keine Anmeldung)" otherwise. When the user gives up, LetzterServer must stay absent. The unit tests alongside it need matching updates: a new closingDiscardsTheEdits case, and dropping the "Passwort Falsch" workaround.